The presence filter's high shelf breaks at low sample rates. When the shelf's corner frequency (5 kHz for guitar, 2.5 kHz for bass) is at or above Nyquist, the shelf is no longer stable and can ring or blow up. It needs to stay stable at any sample rate the host might pick. Wherever the corner already fits below Nyquist, the sound must not change at all.

Right now PresenceFilter::updateCoefficients always builds the high shelf at 5000 Hz for guitar and 2500 Hz for bass. The gain is the full-amount dB figure, 6 for guitar and 5 for bass, scaled by the smoothed amount. It never checks those corners against the sample rate. At something like 8 kHz for guitar, or 1 kHz for either instrument, the corner sits at or past Nyquist. There the shelf's poles leave the unit circle, so the filter is unstable.

My fix is to keep the shelf corner as it is whenever it is strictly below Nyquist, and otherwise pull it in to 99 % of Nyquist. I prefer that to skipping the shelf or making it a flat pass-through, because the presence boost still does something near the top of the band. I also prefer it to scaling the corner for every sample rate, which would change the sound at normal rates. Backing off by 1 % keeps the poles about 0.02 inside the circle. That margin is far larger than any shift from float rounding, and ringing decays by a factor e in roughly fifty samples.

The test checks sample rates right around the two Nyquist thresholds, plus odd rates, 44.1 kHz and 384 kHz, for both instruments at full amount once settled. It asserts the biquad stability triangle, meaning |a2| < 1 and |a1| < 1 + a2. Where the corner fits, it also asserts the coefficients exactly equal a plain makeHighShelf at the original corner and gain.